Help buttons and menu codes pass bare numbers such as 105 to look up their help text. Nothing ties a button to its entry in the help table, so a typo or renumbering silently shows the wrong help. Each caller should name its topic, so the connection is visible and checked.

In this file the info dialog's Help button wires HelpTopic with int_client(105). That 105 has to match the key of the "Various information about a file or directory" entry in the help text table, but only by convention. The same pattern recurs elsewhere: 101 for run, 102 for copy/move, 104 for delete, 107 for find, and 200 for the find results window. The menu codes 101–105 and the copy/move operation flags 0/1 are similar. I am giving the help topics names in messages/help_texts.h and keying the table by those same names. Then the dialog and its text agree by construction, instead of adding a comment next to each literal.

Here I include help_texts.h and pass topic_info. The other help callers switch to their own named topics. The menu commands use named menu codes, and CopyMoveFile uses cm_copy and cm_move. Behaviour should not change, provided topic_info still resolves to the info entry and the new names keep values the table still looks up. A test could look up each topic name and confirm it returns the intended text.